Every test fixture switches the working directory into its temporary folder, closes the trace file and restores the directory on its own. The dialog helpers also keep a private copy of the Qt application and event-wait helpers. This duplication invites drift. The trace-folder lifecycle and the Qt helpers should each live in one shared place.

Today the dialog test header declares its own EnsureApplication and WaitFor. DialogDatabase holds a TempDir and a previous_ path. Its constructor changes into the folder so RovanTrace.txt lands there, and its destructor calls CloseTrace and restores the old directory. The session, trace, parser, store, driver and data-source fixtures, and the CLI harness, each repeat the same current_path save and restore dance by hand. Some also carry their own CloseTrace-then-ReadFile Trace helper or a hand-written count query.

I'll let DialogDatabase hold a WorkFolder, which probably does the chdir and trace close in its own constructor and destructor. That leaves the destructor releasing only the data source. Count can go through the shared QueryNumber. The Qt helpers move into a shared Qt support header that this header includes, and the constructor calls EnsureTestApplication. Qt test code that called EnsureApplication or WaitFor from this header still needs a look.

Member order does not matter here. The database copy is made in the constructor body, after dir_ is constructed, so the folder is current before the copy whichever of dir_ and path_ is declared first. Tests should confirm that the trace still lands in Dir(), and that the working directory is back to what it was after the fixture ends.